In the table dialog, a cell can only be edited by double-clicking it, so keyboard users have no way to edit the current cell. F2 should edit the current cell, just as a double-click does. The arrows, Enter (OK) and Esc (Abbrechen) should keep their usual meaning.

The grid base class only lets an owner hook up one event, a double-click, through DblClickVerbinden and a protected DblClickMelden. FrmTabelle's handler reads MouseRow and MouseCol, so editing is tied to the mouse. I want a second hook, alongside that one, for keys the grid itself does not use. It carries a Qt::Key. The report function returns whether anyone is listening. That way the Qt grid's keyPressEvent can accept F2 when it is handled and otherwise pass the key to QTableView, so the arrows still move the current cell. A general key callback is better than an F2-specific one because the form decides what each key means.

The form then needs its edit logic split out so it can take a row and column. The double-click passes the mouse position and F2 passes Row and Col. The existing bounds check in that helper covers a current cell on a header or out of range. A test should check that F2 with no modifier edits the current cell, that F2 does nothing when no handler is set, and that the arrow keys still move the current cell.